The on-screen worksheet does not look like the printed sheet. The printed page now leaves a blank to write each answer on and a fixed gap between columns. The screen view still sets each problem with no writing room and spaces columns by a rough multiple of the widest problem. The screen should show the same writing room and column spacing as paper, in proportion to its own font, so that the preview is accurate.

Today `layOut` builds the `ProblemGrid` with no blank, so `cellWidth()` covers only the problem itself. The minimum width is then `columns * cellWidth * kColumnRoom` (1.4) plus the margins. The printed side now works from measurements taken on paper. The grid takes a `blank` width, `kWritingRoomMm` is 20 mm at `kProblemPoints` (14 pt), and columns sit 6 mm apart. The screen has to follow the same rules. I can't convert millimetres through the screen's DPI, though, because the view uses the widget's font, not 14 pt. What needs to carry over is the proportion between the writing room and the type. So I express the room and the gap per pixel of font size. A point is 25.4/72 mm, which makes 14 pt 4.94 mm. The blank is therefore `kWritingRoomMm / (kProblemPoints * kPointMm)` font-pixels, and the gap is 6 / (14 pt in mm). I scale both by `QFontInfo(font()).pixelSize()`, which is the size actually used, and that needs the QFontInfo include.

The width becomes `columns * (cellWidth + gap)` plus the margins. The blank now counts inside `cellWidth()`. I drop `kColumnRoom`. The 6 mm is written as a literal here because the printed side keeps its gap constant in its own anonymous namespace. A test should check two things. First, the widget's minimum width grows in proportion to the font's pixel size. Second, every column's blank comes to about 4 problem-font sizes (20 / 4.94) at any font.